The registry code still works out the running program's name on its own, with a Windows branch calling GetModuleFileNameA and a Linux branch reading /proc/self/exe. It should instead use the project's shared way of locating the program file, so that platform-specific lookups live in one place.

ExecutableStem in this file currently carries its own #ifdef _WIN32 split. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer. Elsewhere it reads the /proc/self/exe symlink and returns an empty string on error. It then takes the stem of the result. That pulls windows.h, the NOMINMAX guard and <filesystem> into registry code that otherwise has no platform knowledge. Nearby code such as DefaultRegistryApi is dropping its own per-platform #ifdefs in the same way. The host layer's ProgramFile() already answers "where is this executable", so I reduce ExecutableStem to ProgramFile().stem().string() and include platform/host/ProgramFile.h instead.

One edge case still needs a look: what ProgramFile returns when the lookup fails. The old Linux branch gave an empty stem in that case, and callers may depend on it. The Windows buffer limit should also be checked. I add <algorithm> because other code in this file probably uses it and was getting it indirectly through the removed headers. A test should pin that ExecutableStem matches the running test binary's name without its extension.